In this test/benchmark tool, the dump and timing modes each build the chemistry window from a file name, show it and process events using the same hand-copied setup lines. The copies can drift, and any new mode would need a third copy. I want one shared way to get a window opened on a file at its start-up size, shown and drawn, so every mode starts from the same state.

Right now `Dump` and `Time` each fill a `TWindowSetup` with the file name, construct a `TFormTevanoChemistry` on the stack, call `show()` and then `QCoreApplication::processEvents()`. Both then work through a local `TFormTevanoChemistry` named `window`. The duplication is the only problem, but it matters because timing results are only comparable with dump output if both start from an identical window. I'll pull the sequence into one helper that returns the window, and comment that it gives the start-up size, open, shown and drawn.

Returning the window by value isn't an option, since a Qt widget is neither copyable nor movable. Passing a setup out and constructing at each call site would leave the duplication in place. So the helper builds it with `std::make_unique` and returns a `std::unique_ptr`, which means including `<memory>`. Each caller holds the pointer in a const local and binds a reference named `window`. That leaves the rest of both function bodies untouched, and the window still lives until the function returns. Things to check: `Digest`, `Molecule()` and `PaneBitmap` behave the same through the reference. A test should confirm that dump digests and the pane sizes printed by timing are unchanged for the same file.